The test that a call with a wrong key gets no answer only waits for one later call to be answered before it checks that the wrong-key calls are still pending. Answers by fetch and answers by script reach the page by separate roads, so an answer on one road says nothing about whether a dropped call on the other road might still be answered. The test can therefore pass too early. It should wait until a later call on each road has been answered, so that "still pending" really means dropped.

Right now the test sends the wrong-key calls, waits until standard error shows one line for the wrong protocol key and one for the wrong message key, and then evaluates a single `window.__BREVIX__.core.invoke('test_echo', 'later')` before reading `window.wrong`. The comment says calls are handled in order, so once the later call is answered the dropped ones have had their chance. That holds only within one delivery road. An answer by fetch and an answer by script arrive separately, so a later answer on one road does not order it after a late answer on the other. A stray answer could still land after `window.wrong` is read, and the test would miss it.

The message-path call needs the real invoke key. The test already reads it from the bridge's closure through the debugger with `closure_invoke_key`, but only near the end, for the length check and the check that the key never appears in the output. I am moving that lookup, along with its assertion that a key is found, to before the later call. Then I can build the page script with `message_call(key)`, which probably defines a `call` helper, and await both `core.invoke` and `call` on 'later' inside one async function before returning `window.wrong`. The later checks on `key` stay as they are and use the same variable.

The expected value stays both fields "pending". What the test should pin down is that even after a later call has been answered on both roads, neither wrong-key call has received an answer, and the lines on standard error still show the expected key names without the key itself.